The search that finds the first matching row in cursor order is written twice. The server-keyed store and the keyed row store each have their own copy of the same search, and each copy has its own threshold for what counts as "a few" matches. A fix or tuning made in one copy can silently miss the other. I want one shared implementation that both stores use, with their behaviour left exactly as it is now.

Today `ServerKeyedStore::FirstMatching` takes the set from `MatchingInTable` and returns `ids.size()` when the set is empty. When there are more than `kFewMatches` (16) matches, it scans ids in order and returns the first index whose id is in the set. With 16 or fewer, it looks up each match separately and shrinks `first` as it goes. When `ascending` is set, each lookup uses `lower_bound` over the prefix, and a landing spot that is not an exact hit counts as "not found". Otherwise each lookup uses `find`. `KeyedRowStore::FirstMatching` has the same body line for line, plus its own copy of the constant.

I'm moving that body into a free function, `FirstMatchingIn`, in the RowStore source. It takes the matching set, the id span and the ascending flag. The threshold becomes a local constant inside it. Both stores then reduce to one call, and both file-level `kFewMatches` constants go away. The declaration goes beside `RowStore` in the header, and `<algorithm>` is included where the function now lives. I'm not turning it into a `RowStore` method because it needs no store state. A free function keeps it testable on its own.

Tests should pin down these cases:
- an empty set returns `ids.size()`;
- ascending ids with a near-miss value do not return its insertion point;
- descending order finds the earliest of several matches;
- the 16 versus 17 boundary gives the same answer either way.